When an assay file's measurement readout is damaged, the load goes ahead and warns about it. Some readings may be stored as text, or the readout may be cut short so that each later reading lands in the well before its own. The window then shows the readout as it was read. But the results shown with it should be fitted to those same readings, not taken from the curve stored in the file, which was fitted to the readings as they were saved. Otherwise the curve and the data on screen disagree. This needs a regression test for both linear and 4PL assays.

The stored-results tests already cover a repair after damaged readouts. That repair moves the results, and saving and reopening gives the same view back. Nothing yet pins down what the curve is fitted to when the load itself reports damage in the measurement readout. The stored fit was made from the undamaged readings. If the loader keeps that fit while the readout shown is damaged, the concentrations on screen belong to data the user can no longer see. The wanted rule is that a load naming damage in the readout treats the stored fit as unusable and fits anew to what was read.

I'll write a data-driven test over both assays, "linear" and "4PL", with two kinds of damage. In the first, one standard's reading is stored as the text "3733". In the second, the readout loses its first value, which leaves 95 values and shifts every later reading into the well before its own. I edit the last entry of the `com.zelvat.ostrel.MeasurementModel` content through `changeContentIn` and then load the document. The load must still succeed and return a workspace. Its warning must mention "Measurement", so that the damage is named. The shown results must differ from the undamaged baseline in `m_shown`. That guards against damage that happens to move nothing, which would make the test vacuous.

To check that the shown results come from a fresh fit, I don't compare against stored numbers. Instead I mark the evaluation's standard curve stale, let it refit from the loaded readings, and require the shown results to be identical before and after. If the loader had kept the stored fit, the refit would change the concentrations and `firstDifference` would report where. This way of checking depends on `markStale` driving a refit before `shownResults` reads the table. That is probably how the other stored-results tests rely on it, but it is worth confirming.

The loader's own handling probably needs a look too. It must drop or ignore the stored fit whenever the measurement warning is raised, for both damage kinds. It must do this whether the fitting runs synchronously or through the asynchronous fitter. The other curve tests around method choice and "why there is no curve" are related but separate.